When an image file has no extension, the program reads it as PNG. Editing it in the image editor (for example, rotating it and pressing OK) should save the result as PNG, with a ".png" name, so that the edited picture loads again in the preview without an error dialog.

The existing editor tests check that an edit keeps the image kind, that transparency gives PNG, and that a pasted bitmap gives JPEG. None of them covers a file whose name has no extension. Loading such a file treats its contents as PNG, but the save path after editing probably picks the output kind from the file name's extension. With no extension, it may keep the bare name or write a format that does not match what the loader expects, so the result fails to load again or raises an error. I want the save to follow the same rule the loader uses: no extension means PNG. The saved name should gain ".png", so the file name and the reload agree. Inferring the kind from the content might look like another fix, but the loader's rule is the contract, so saving should follow it.

I will add a test that saves a 64×48 PNG as "photo" with no extension and loads it. It then rotates the image left in the editor and confirms with OK. The test checks that fnImage ends with ".png", that the bytes really are PNG, that the preview width is 48 (so the rotation applied and the reload worked), and that no error dialogs were recorded.